The menu-file load and store helpers take the menu's layout from the object itself, through its own generation query. That is fine for an inspection object, but a command that opens a session already knows which generation it is running against. The menu layout used to read and write JSON should follow the session's generation, so that URL commands and the other session-based commands read and write the same menu layout that the session uses.

Today LoadMenuFile and StoreMenuFile take only the CCorvaneExtension and a path, and ask object.GetGeneration() for the layout. That layout is used by ReadMenuBlock and, when storing to a ".json" name, by BlockToMenuJson. In this file, the url-count, url and set-url commands each open a Session and pass *session.object. I want the generation to be an explicit argument of the helpers. I also want session callers to hand over the session as a whole, so that the generation comes from *session.generation rather than the object's own view of it.

I add a Generation parameter to both helpers and add thin inline overloads that take a Session&. Then every session-based caller just passes session: these three commands and also new, roundtrip, edit, preview, publish, css, html and breakpoint-css. Inspection callers such as tree and CheckMenuFile have no session, so they pass object->GetGeneration() explicitly. The header must include the session header instead of forward declarations. RunSetUrl's bounds check against GetURLCount stays as it is. A test should check that set-url on a JSON menu round-trips in the session generation's layout, and that an out-of-range index still refuses without writing.